The cut benchmark does not measure the smart MP4 cut at all, even though an MP4 cut now keeps the source's H.264 groups and re-encodes only the two edges. I want the benchmark to show whether a smart cut of phone-like 1080p30 H.264 with AAC is clearly quicker than the command line re-encoding the span, how close it comes to what copying plus re-encoding just the edges costs, and that ten minutes takes no more memory than 30 s. Separately, the AVI floor targets should judge a cut against the slower of its two floors, not against decoding alone.

The benchmark's OurCut builds a timeline and calls cut::RenderCut(timeline, out, progress), letting the output's name decide everything. The render now wants the output settings passed in, and for an MP4 those settings decide between a smart cut and a full re-encode. So OurCut has to build cut::OutputSettings from cut::OutputKindForName(out) and set reencode. I keep the existing MP4 row as a full re-encode, because its comparison with the command line only makes sense that way. A defaulted smart flag lets the smart rows turn the choice off without touching the callers that already exist.

Comparing the smart cut only with the command line re-encoding the span would show that it is fast, but not whether it wastes time. Its real lower bound is copying the span's packets plus re-encoding the two partial groups. I measure each part as its own ffmpeg run. The copy uses -c copy. Each edge is encoded with libx264 at the same preset as the re-encoding kind, media::X264Preset(), at crf 18 and yuv420p, with no sound. Their sum is the floor. I also print the copy and edge times on their own, so a missed ratio shows which side is slow. The targets are ours/floor at most 1.20 and ours/full re-encode at most 0.20.

The source has to look like what phones record, or the edge logic is never tested. That means 1080p at 30 frames a second, fixed two-second groups (-g 60, keyint_min 60, no scene cuts) and B-frames kept with bframes=2, plus AAC. It is made with x264 ultrafast so that generating it stays cheap. The cut starts 1.5 s into the first group, and the length is chosen so that the end also lands inside a group. With groups of 2 and kIntoGroup 1.5, the head runs from the start to the next multiple of 2, and the tail runs from floor((start+length)/2)*2 to the end. The sources are a few seconds longer than the cuts (34 for 30, 604 for 600) so the end is never past the source's last frame.

The ten-minute row exists mainly for memory. A full re-encode of ten minutes of 1080p next to it would cost a lot of time and tell nothing the 30 s ratio doesn't, so that row runs once and skips the re-encode comparison. Peak memory is only compared when both rows actually ran, so a row filter that picks only one of them prints nothing there. The check also guards against a zero peak. The target for 10 min over 30 s is 1.20. If the smart path buffered whole groups or the whole span, that ratio would catch it.

For the AVI rows, a cut that survives a power cut is bounded by both decoding and the durable write, and it can at best overlap them. Holding it against the decode floor alone punishes rows where the disk is the slower one. The decode and disk ratios therefore become informational ("-"), and floorTarget applies to the ours-over-slower-floor ratio. With that change the 720p and 1080p H.264 rows no longer need their own 0.90 and can use the default 1.00. The MKV row is bound by the same FFV1 encoder as the command line, so its target against ffmpeg moves to 1.00. I update the header comment to describe the smart rows and the slower-floor rule.

The smart rows run after the size comparison and respect the same `only` filter. Each run removes its outputs so the disk doesn't fill, and a failed run marks the row FAILED instead of aborting. Whether the smart path is actually taken for an MP4 name is pinned down by the cut tests elsewhere. This benchmark only measures it.